A tip window's display time starts counting when the tip is opened, not when it actually appears. The first window of a program only appears after a delay, so a tip opened early, such as a failure note like "Settings set aside", can be cut short or barely seen before it closes. A tip should stay readable for its full success or failure time counted from the moment it is on screen, however late that is. A test should pin this down, using the first window of a process of its own.

Right now TipWindow::Open picks SuccessDuration or FailureDuration, calls SetVisible(true), and starts mTimer straight away. The time runs from the call, not from when the window is shown. For the first window a program opens, mapping comes only after a delay, and that delay eats into the tip's time. The cure is to start the timer on the window's Mapped event. Open keeps the chosen duration in mDuration. Event starts the timer when a JWindowEvent of kind Mapped arrives, and std::exchange sets mDuration back to zero. Because of that reset, a later map cannot restart the timer. A tip that never maps never starts its timer: its parent or a close takes it away, as with a timer that cannot start. The Close handling that stops the timer stays as it is. I start from the Mapped event and not from SetVisible, because SetVisible says nothing about when the window is really shown.

The test has to be a true first window, so it runs in a child process through RanInChild, with its own OffscreenApplication and a watchdog. An owner JWindow that is never shown keeps the loop alive after the tip is gone. A small event filter records when Mapped arrives. Installing it as a filter lets the test see the same event the tip reacts to, with no hook inside TipWindow.

After opening a failure tip, the test runs until the tip's slot token expires. It then checks that the tip was mapped at all, and that the time from map to close is at least FailureDuration minus 50 ms, since the timer counts in 50 ms steps. The margin avoids a flaky test while still failing if the time counted from Open. It also checks that the watchdog did not fire. The new includes are <chrono>, <optional> and the ChildTest header.